The stock chart window cannot be translated. Its title, prompts, button captions, tooltips and accessible descriptions, the chart's axis titles and the "Average" series name are all fixed English strings that Qt's translation tools never pick up. Other trading windows are being made translatable at the same time, so the chart would stay English in an otherwise localized game. Screen-reader users would also hear English descriptions there. Every piece of text the chart window shows or speaks should go through the translation system. Its behaviour and its object names should stay exactly as they are.

Chart_Window builds all its fixed visible text from raw string literals. This covers the window title, the "Select Stock To Chart:" prompt, the moving-average label and checkbox, and the six trade buttons plus Done. It also covers the Explain() texts for the spin box and the checkbox, the chart's accessible name and description, the button tooltips, the two axis titles set in Symbol_Click, and the "Average" name given to the second series. None of these is wrapped in tr(), so lupdate never extracts them and no installed translator can replace them. The sibling windows (Fundamentals, Options, Short) are getting the same treatment now, which makes this one stand out.

Most of the fix is simply wrapping each literal in tr(). Chart_Window is a Game_Dialog and so probably a QObject with Q_OBJECT, which gives tr() the right context. The button lambda currently takes const char*. Passing tr(...) would not convert back, so I change its parameter to const QString&. That matches what I'm doing in the Fundamentals window's lambda.

The tooltip table needs more care. It is an array of pairs of button pointer and const char*, built once and then looped over. I could change its element type to QString and call tr() inline. But keeping const char* and marking each literal with QT_TR_NOOP lets lupdate still extract the strings. I then call tr(tip) inside the loop, where the lookup happens at run time under the same class context. That keeps the table a plain array of literals. While I'm there I split most entries one per line, since the macro makes the lines long.

Some strings must not change. The objectName table ("earnings", "done" and the rest) holds identifiers used by tests and lookups, not text people read, so it stays untranslated. The axis label formats "%d" are printf-style formats, not prose, so they stay too. The first series takes its name from Symbol->currentText(), a ticker symbol, and that remains as is. Only the "Average" fallback in the ternary becomes tr("Average"). Both branches are then QString, so the conditional still has one type.

Mnemonics such as "&Buy Stock" and "S&hort Sell" keep their ampersands inside the translatable text. Translators choose accelerators per language, which is the usual Qt practice. Some strings embed numbers: "from 1 to 100." in the spin box explanation and "last 100 turns" in the accessible description. They stay literal text rather than being built with arg() from History_Length. That keeps the strings the same as today, though a translator will see the number as fixed text. "Price ($)" keeps its currency symbol inside the translated string too.

A test should confirm that without a translator loaded, every caption, tooltip, accessible name and axis title reads exactly as before. That includes the series name "Average" when Show_Average is checked, and the button lookups by objectName still working. If the test suite can install a dummy translator for the Chart_Window context, it would be worth checking that a tooltip from the QT_TR_NOOP table actually comes out translated. That catches a mismatch between the marking context and the runtime tr() call. The project's .ts files will probably need regenerating so the new strings appear for translators.